Draw calls that go straight to the device rather than through the vertex batch need the same vertex-format caching and primitive-count arithmetic the batch flush already uses. Today those helpers are private to the vertex batch code, so other drawing code either duplicates them or bypasses the remembered format. That risks redundant device calls and a cached format that no longer matches the device. Other drawing code should be able to use the cached format-setting and the primitive-count calculation without copying them.

At present the vertex batch file keeps the primitive-count switch, SetFvfIfChanged and StoreMatrix together in an anonymous namespace. FlushVertexBatch calls SetFvfIfChanged with kBatchFvf for the batch's vertex type before DrawPrimitiveUP. Any other code that issues a DrawPrimitiveUP outside the batch, such as the device primitives, vertex lists and subtract emulation in draw_calls, would have to set the format itself. It would then either skip g_stateCache.fvf or reimplement the check, and the cache could drift from the device. The primitive-count mapping has the same problem.

I'll move SetFvfIfChanged and the primitive-count function out of the anonymous namespace and declare them in the batch header. StoreMatrix stays internal. I'm renaming PrimitiveCount to PrimitiveCountOf because a plain PrimitiveCount name becomes visible outside this file, and the clearer name probably helps once it sits beside other drawing code. I'll also add SetVertexFormatIfChanged, which looks up GraphicsDevice() and does nothing when there is no device, so callers that don't hold a device reference get the cached behaviour safely. Sharing the one cache variable, rather than giving each caller its own copy, keeps the batch flush and direct draws consistent. After a direct draw changes the format, the next flush compares against the format that draw remembered.

Edge cases: with no device, SetVertexFormatIfChanged must be a no-op. PrimitiveCountOf returns 0 for unknown types, and callers should treat that as nothing to draw. Tests on the recording device should check that a direct draw followed by a batch flush of the same format issues SetFVF only once, and that switching formats issues it again. Primitive counts for each type should be pinned too.